The readers refuse any input file larger than a fixed 2 GiB limit, and callers cannot change that limit. Callers should be able to raise or lower the largest accepted file size for each image record before reading, in the same way they already can with max_pixels.

Today read_whole_file compares the file's st_size against kMaxFileBytes, a fixed constant of 1 << 31 in the file I/O header. If the file is larger, it returns OutOfMemory. The only caller I know of, read_whole_file_with, has no way to pass a different bound. ImageRecord already has a caller-set limit, max_pixels, with a documented default, so a file-size limit belongs beside it. I'll add max_file_size to ImageRecord, defaulting to a new kDefaultMaxFileSize that keeps the current 1 << 31 value, so existing callers see no change. I'll document that it works like max_pixels, and probably also that image_init and image_free leave it alone, which still needs checking.

read_whole_file will take the bound as an explicit max_bytes parameter rather than read an ImageRecord. That keeps the file I/O layer unaware of images. read_whole_file_with will pass image.max_file_size, and kMaxFileBytes goes away. The comparison stays strictly greater-than, so a file exactly at the limit is still read. The file I/O tests need the extra argument. They should also check that a two-byte file is refused with OutOfMemory when the limit is 1, and still read with the default.